Benchmark, test and helper sources keep spelling out the mirubena:: prefix on every project type, such as PatternFilter, Outcome, Failure, DataFile and PrintJob. This clutters the code and stretches calls over extra lines. The same types should be readable unqualified, the same way across these files, with behaviour unchanged.

The chooser benchmark builds a mirubena::PatternFilter for "*.jpg;*.bmp" twice, while LocalFileSystem is already used without a prefix. So the file mixes qualified and unqualified names. I add a file-level using-directive for mirubena after the includes, outside the anonymous namespace, and drop the explicit prefixes. I could add narrower using-declarations, one per type. But the test files touch many project types, so one directive per file reads better and matches what I do in the test helpers and the results and data-file tests.

The printer implementation is different: it defines a member of SystemPrinter. There I wrap the definitions in namespace mirubena instead of using a directive. That matches where the class probably lives, though I still need to check its header. Nothing here should change behaviour. The check is that everything still compiles without ambiguous names, for example with Qt or std names, and that the existing tests and benchmarks run as before.